The syslog message class should describe its Facility through Qt's type information. Its property should be a proper enum, so tools and tests can read names such as "sfLogAudit" from the value. It should be marked non-stored, because it is derived and not kept in its own right.

The helpers FacilityEnumeratorName and SeverityEnumeratorName already map values to names such as "sfLocalUseSeven" and "slEmergency". They return an empty string for an out-of-range facility like 24. What I still need to check is whether TIdSysLogMessage exposes Facility as a Q_PROPERTY of the registered facility enum type. Whatever introspects the class through its meta-object should get the same names the helpers give, not a plain int. Facility probably comes from the priority together with severity, judging by the PriDerivesFacilityAndSeverity test. So the property should be declared non-stored; otherwise serializers would treat it as independent state.

I add QMetaProperty and extend the existing enumerator-name test rather than starting a new one. The test looks up "Facility" on TIdSysLogMessage::staticMetaObject and asserts that it is an enum type, using ASSERT so nothing further runs if it is not. It then checks that valueToKey(sfLogAudit) gives "sfLogAudit" and that isStored() is false. If the property does not exist, indexOfProperty returns -1. The invalid property then fails the enum check cleanly instead of crashing.